Picking "Meldeliste.fr3", "Teilnehmerliste.fr3" or "Wettkampfliste Einzeldisziplin.fr3" from the print menu does nothing today. These built-in lists should print like the other built-in forms. They should also find their template even when the file's name in the user's template folder differs in letter case.

The PrintForms table matches names with letter case included, and the first match runs. The three list templates have entries there, but their handler is nullptr. So the names are caught and kept away from the template jobs, yet nothing runs. The test row "registration list is no card" expects Meldeliste.fr3 to give -1. I would guess that means nothing printed. I want to point each entry at the list printers that the list-printing module already offers: PrintMeldeliste, PrintTeilnehmerliste and PrintWettkampflisteDisziplin. That means including their header. Adding handlers to the table keeps the existing dispatch, instead of building a separate path for these three names.

The table's own comparison stays case-sensitive: "Meldeliste" without .fr3, or names in lower case, should still run nothing. In the list code, existingTemplate currently builds the path and checks it with QFileInfo. That lookup should use FindTemplateFile on the Wettkampfvorbereitung folder, so a file such as MELDELISTE.FR3 still counts. The tests should expect 1 for all three lists and keep the no-match rows at 0.